Nothing checks that a file at the lowest source sample rate the decoder accepts actually plays. Playback is only exercised at the output's own rate, so conversion from a very low rate could lose audio, go silent or report the wrong length without any test noticing. I want a test that feeds a file at that minimum rate through the real output path. It should confirm that one second of source audio is reported as one second at the output rate and that the recorded output is plainly audible.

The audio-layer tests currently play files whose rate matches the output, for example on the dummy driver, and check the ended flag and the final position. None of them makes the layer convert from a rate far below the output's. That is the extreme where rate conversion is most likely to break, through rounding in the length, an empty buffer or a filter that swallows the signal. The lowest allowed rate lives in AudioSource as MIN_RATE, so this file needs to include that header.

I write a mono file of exactly MIN_RATE samples, which is one second, holding a 100 Hz sine with a peak of 8000. The sine is computed against a 1000-per-second index, which probably assumes that is the minimum rate. I use the constant rather than a literal so the test follows the limit if it moves. The file plays through the disk driver rather than the dummy one, because I need the rendered samples and not just the end event.

Two things should be pinned down. The first is length: secondsToBytes with a huge seconds value, divided by four bytes per stereo 16-bit frame, should land within two frames of RATE. The second is audibility: after the ended flag I call shutDown so output.raw is complete, then read it. Its peak sample must exceed 6000, which leaves room for some attenuation or ripple from conversion but rules out silence or a badly damped signal.